Several tests measure how long a single turn of the event loop takes, so they can check that a window or server never stays deaf to its user for too long. Each test does this its own way. Some time the wall clock and some the thread's processor time, and they report it in different units and wording. The grading-results tests are one example. All of these tests should measure and report the longest turn in one consistent way. Then a fix to the measurement happens once, and the printed records can be compared across tests.

Right now the grading-results tests run their own loop in `LongestTurn`. Around each `QCoreApplication::processEvents(QEventLoop::AllEvents)` call it reads `ThreadCpuTime()` before and after, and keeps the largest difference as nanoseconds. The loop runs until the posted action has finished and at least ten drawing turns have passed. `Print` then casts that value to milliseconds for output. Elsewhere, the network-wait header has its own `ThreadTime()` built on `clock_gettime` and its own `Turns` struct. The roster tests have a private `EventLoopTurns` class, and each test formats its own "longest event-loop turn" line. That is three copies of the same idea.

I'll put the timing of one turn in a shared header. Its `turn()` takes an optional wait time, because the network waits pass 5 ms and the other callers pass nothing. It records both the wall-clock and the processor-time maximum, each in milliseconds, and a `text()` produces the common record line. This file only needs the work figure, so `LongestTurn` returns `turns.work` as milliseconds, and `Print` takes milliseconds and drops its cast. This file no longer needs the `QCoreApplication` and `ThreadCpuTime` includes.

One edge case: milliseconds are now truncated at each turn instead of once at the end. The maximum can only shift by less than a millisecond, and the bound `kMostTurn` is seconds, so this doesn't matter.

The network helper keeps its `LongestTurn()` accessor, now returning the shared type, so tests that read `.wall` and `.work` still compile. The roster tests turn their private class into a free `RunUntil` function that calls `turn()`. The tests themselves should keep asserting the same bounds. What matters is that the reported work still reflects processor time, so a loaded machine doesn't fail them.